The fits evaluate the Silva–Toler model, and its Toler siblings, one cell at a time. Each cell goes through a virtual ModelValue or JacobianRow call, and the fits repeat these every pass. That overhead slows large analyses. These models should produce a whole genotype's row of values and Jacobian rows at once, with the same numbers down to the last bit.

Today TSilvaTolerModel only overrides the per-cell ModelValue, JacobianRow and JacobianRowAbove. For ModelValues and JacobianRows the fits fall back to the base class, which loops over j = 1..a and calls the virtual per-cell functions each time. TSilvaModel already has its own row-wise ModelValues, and the base class comment invites a model to override these to compute a row at once. I'll declare ModelValues and JacobianRows as overrides. Their bodies loop over the environments with qualified calls (TSilvaTolerModel::ModelValue, ::JacobianRow, ::JacobianRowAbove), so the calls bind at compile time and the results stay identical. Rewriting the arithmetic per row, as TSilvaModel does, would risk bit-level differences and duplicate the Row logic.

JacobianRows has to honour `above`, choosing JacobianRowAbove or JacobianRow. It writes each row at offset (j − 1)·kMaxJacobianRowEntries and stores the count in counts[j − 1] as an unsigned char. ModelValues fills f[1..a]. TTolerModel and TTolerLinearModel get the same pair; TTolerLinearModel has no junction and ignores `above`. A test should check that the row functions match the per-cell functions exactly for every cell, both sides of the junction included.